When the database server goes away, loading database entries reports whatever raw text Qt gives, and the check after reading rows can miss a dropped connection. The wanted outcome is a lost connection reported with the same clear database-error message the rest of the program gives, both on the query and halfway through the rows.

Today LoadDatabaseEntries copies q.lastError().text() into the error string when exec fails. After the row loop it checks q.lastError().isValid() and treats that as the only sign of failure. A server that drops mid-read ends next() early. The error it leaves may not say the connection is gone, and may not even count as valid. So the caller gets a short result set with no error, or raw driver wording. The other data files are moving to a shared helper in SqlFailure.h. It recognises a closed connection, a bad libpq status, SQLSTATE 08 or 57P0x codes, and the driver's closed-socket texts, and it words them as "Error 1411: Database error - …". I'll use QueryFailed and QueryFailureText here as well, instead of keeping a local lastError check, so every loader reports a dropped session the same way.

Edge cases: an empty or "Driver not loaded" reason still gives a readable message, and an ordinary SQL error still passes its own text through. A test should kill the backend partway through the rows. It should expect false and a 1411 message, not a silent partial list, and a normal syntax error should still keep its plain text.